The circle file parser and the update file applier each keep their own copy of the same row check. Both decide whether a line read from the disc counts as a row: a cut-short line mid-file, damaged text, the wrong field count, or non-numeric number columns all refuse it. Both also track how many trailing columns the file's rows tend to lack, so older discs are not mistaken for cut rows. The copies can drift apart. I want one shared check that both importers use, with every current refusal and message left unchanged.

Today CircleFileParser::Accept and UpdateFileApplier::Accept run the same steps. When the reader has not ended, each works out a whole row's field count as maxFields less the largest shortfall seen so far. It asks CutShortRowProblem about that count and refuses the file through status_.Refuse with LineRefusalText if the line is cut. Otherwise it checks DiscTextProblem, then FieldCountProblem, then NumberColumnsProblem, and on the first problem it refuses the line with status_.RefuseLine. A row with fewer than maxFields fields then raises rowShortfall_. The logic is copied in both classes, with its comment reworded, and each class keeps its own rowShortfall_ member.

I'm moving this into a small DiscRowCheck object that each class holds as rowCheck_, in place of rowShortfall_. I could make it a free function that takes the shortfall by reference, which is what the code hints at. But the shortfall is state that belongs with the check, and an object keeps that pairing, so callers can't pass the wrong counter. The line number and status are not check state: lineNumber_ keeps counting in the parsers, and status_ stays with each owner because other refusals use it too, for example the NUL check in Readable. So both get passed in on each call, along with the reader, line, min/max fields, columns and the number-column indices.

In the circle parser, the day-circle path passes the reduced bounds, kDayMinFields - missing and kDayMaxFields - missing. The shared shortfall is measured against whatever maxFields a call passes. That matches today, because each parser instance already kept one rowShortfall_ across both paths. The update applier's blank-line early return stays before the check, and its number columns stay {0, 7}. The Accept declaration comes out of the circle parser's header, the rowShortfall_ members and their comments come out of both headers, and both headers include the new DiscRowCheck.h. The std::min and std::max calls now live inside the shared check.

Tests should pin down the following. A short row mid-file after a shorter older row is not refused as cut. A truly cut line refuses the file, not just the line. Field-count and number-column failures refuse only the line and report the same line number. A short final line when the reader has ended is judged only by the text, field-count and number-column checks.